The main window class is called `kavlo` and lives under `panel/`. The version dialog is `Ver` and lives under `shell/`. Its members and constants have opaque names: `Unload`, `Open`, `Command1_Click`, `cmd`, `VerWidth`, `verControls`. Reading the code or the tests, you cannot tell what each piece is. We want the two windows to have descriptive names and to sit together in one place. The tests should use the new names and keep checking exactly the same behaviour. Nothing a user sees should change. The goal is a codebase a newcomer can navigate.

Today the version dialog is the class `Ver`. It keeps a single instance in a `QPointer` called `theDialog`. `Ver::Open` creates the dialog if none exists, centres it on the main window and activates it. `Ver::Unload` deletes it. Its OK button is wired to `Command1_Click`. The main window is `kavlo` and exposes its digit buttons as `cmd`. The behaviour is fine. The trouble is the names and the layout: a header under `panel/` and another under `shell/` for two windows that belong together, and identifiers that read like raw form names rather than say what they do.

I plan to move both classes into a `window/` directory as `MainWindow` and `VersionDialog`. I'll rename `Open` to `open`, `Unload` to `closeOpen`, `Command1_Click` to `okClicked`, and `cmd` to `digitKeys`. Inside the dialog's source file, `VerWidth`, `VerHeight` and `verControls` become `ClientWidth`, `ClientHeight` and `controls`. They sit in an anonymous namespace, so the short names cannot clash. `controltable.h` then becomes a sibling include rather than `panel/controltable.h`, since the dialog source now lives in the same directory.

I considered keeping the old class names and adding aliases. I rejected that because it would leave two vocabularies in the tests. I also looked at whether `Unload` could simply become `close`. It can't: `close()` is already a `QWidget` member with different meaning. `closeOpen` is static and must act when no instance exists at all. The dialog is created with `WA_DeleteOnClose`, so I'm not touching its lifetime rules. Deleting through the guarded pointer still works when nothing is open.

The control-level names in the dialog stay as they are: `Picture1`, `Label1`, `Command1`, and on the main window `lblInput`, `nmuVer`, `nmuSound`, `nmuExit`. The tests look them up with `findChild` and compare them against laid-out geometry, so renaming them is a separate change. The window title, the fixed size in twips and the tab order also stay as they are.

Everything that includes the old headers has to follow. That covers the version-dialog test, the settings test and the X-server layout test, each of which swaps its includes and class names. Every `Ver::Unload()` in a cleanup becomes `VersionDialog::closeOpen()`, and every use of `w->cmd[n]` becomes `digitKeys[n]`. Call sites of `Ver::Open` in the main window's menu handler also need updating, and so does the build file that lists sources. Those probably need a look, along with any other file still naming `kavlo` or `shell/ver.h`.

The tests should pin down that the behaviour is untouched by the rename:
- Only one dialog exists at a time, and it has no parent.
- The Return and Enter keys need the focus on OK.
- Every closing route destroys the dialog rather than hiding it, and reopening makes a fresh one centred on the main window with focus on `Picture1`.
- The main window still takes digit input while the dialog is open.
- Exit closes the dialog and saves settings once.

Since these assertions are unchanged apart from the names, passing them shows the restructuring changed nothing observable.